The plain day file test that checks batched rows against one-row text is too weak. It only runs with the default vectors, so the baseline and no-vector digit paths are never compared for this layout. Edge amounts turn up only rarely and at random, and volume edges not at all. I want the test to show that, with every kind of vectors, the converter writes exactly the one-row text for amounts and volumes on either side of every rounding, digit-count and bound edge, whichever row of a batch they land in.

Today the test builds 1003 random records. One time in forty it swaps in a high or a date past the bounds, or one of five odd amounts (-2.5, -0.0, 1e16, 3e38, NaN). It then compares ConvertBytes once against FormatDayRow's text. FormatBatch takes kWidest by default, so the baseline and no-vector paths are never reached from a plain file. Volumes are only random 32-bit values, so 0, -1, the 10^8 split and the int32 extremes show up only by chance. Batch selection is now becoming a process-wide setting, BatchVectorsInUse with SetBatchVectorsForTesting, and AVX2 is joining the paths. Negative volumes also move from a bool array to a bitmask, and the record decoders probably take AVX2 as well. That gives more code that only a test pinned to each kind will reach.

I will loop over kWidest, kBaseline and kNone, set each one, and compare. Afterwards I reset to kWidest, because the setting is global and has to be set before any conversion starts, and later tests expect the default. The HD test gets the same loop, so the two layouts are checked the same way. I add the vectors value to the failure message so a mismatch names its path. Running the whole test binary once per mode from outside is the other choice, but that hides which mode failed and repeats the slow tests for nothing.

For amounts I want fixed edges rather than luck. Zero and -0.0 are in. The smallest denormal, 0.49999997, 0.5, 1.5, 2.5 and -2.5 test rounding to a whole number. 8388607.5, 16777215, 16777216 and 16777218 sit where floats stop holding halves and then odd numbers. 99999992, 1e8 and 100000008 sit around the 10^8 split into two columns. 9999999198822400 and 1e16 sit around the point where the high part would reach kBatchLimit. 3e38, infinity and NaN lie far beyond it. For volumes I use 0, -1, 99999999, 100000000, -100000000, INT32_MAX and INT32_MIN. INT32_MIN's magnitude does not fit in an int32, and the negatives go through the new negative-volume mark. Whether -0.0 or a given value fits a batch or falls back to one row does not matter here. The text must be the one-row text either way.

A lane-specific bug would only show when the edge sits in a particular row. So each edge amount goes in its own batch of eight ordinary rows, at row k % 8. This moves across batches, so each row position is hit, and both halves of an eight-row AVX2 pass and each four-wide SSE2 group are covered. The edge volume goes at (k + 3) % 8, a different row from the amount. A bad volume mark then cannot hide behind a row that already falls back for its amount, and the edge volumes cycle through their list.

After those 160 fixed rows, random rows fill up to 1003. The random rows keep the out-of-bounds high and date, now one time in sixty-four, since the odd amounts have moved into the fixed part. 1003 is not a multiple of eight, so the file still ends inside a batch and the caller's one-row tail is exercised. I split the record building into an ordinary lambda and an add lambda, so both parts append to the file and the expected text in the same way. The index i carries on from the edge part, so dates keep advancing.

This stays a fast unit test. The exhaustive_check plain mode covers the rest by running every float bit pattern and its volume through ConvertDayFile. The unit test is meant to pin down the named edges in every lane, with each kind of vectors, on every run.